The editor-keystroke-with-preview benchmark never measures the delayed save. Every keystroke restarts the save timer, and keys arrive faster than the 750 ms delay, so the save never runs. Real users do pause while typing, and when they do the save runs on the UI thread. We want the benchmark to simulate those pauses and report the cost of the save separately from keystroke latency, so that save regressions show up.

BM_EditorKeystrokeWithPreview types keys from a fixed string into a large document with the preview visible. It times each keystroke and feeds the samples to report(). A comment explains that the delayed save never falls inside a keystroke: each key restarts the timer and keys come faster than 750 ms. So the benchmark currently says nothing about what a save costs. Sleeping 750 ms to let the real timer fire would make runs very slow and would tie the results to event-loop scheduling. Instead, every 20th keystroke (k % 20 == 0) I simulate a pause by calling the view's flush_pending() directly. I time that call with its own QElapsedTimer, outside the keystroke clock and outside SetIterationTime, so keystroke numbers are not affected.

Before flushing I check save_pending(). If nothing is pending, I call SkipWithError, because a flush with no save behind it would quietly measure nothing. The save times go into their own vector. After the loop I sort it and publish the median and the worst case as counters, guarding against an empty vector. I still need to confirm that the view exposes save_pending() and flush_pending(), and that <algorithm> is included for std::sort.